The mixer's panel can't get skinned artwork because the host is never told how big the mixer's editor is. It needs a size sized to its strips, and an open panel should close when its mixer is deleted so it isn't left pointing at a dead machine.

Today CMixer has a defaulted destructor and no GetGUIRect override, so the host has no panel size for it. The shared strip background from the artwork generator is laid out side by side, one strip per track and AUX bus. A skinned container refuses a background that is not exactly the panel's size. So I report a rect from 0,0 to (m_tracks + m_auxBuses) × kStripWidth wide and kStripHeight tall. Those constants come from mixer_panel_layout.h, the same header the generator draws from. Taking the numbers from there, not writing them into mixer.cpp, keeps the picture and the rect in step.

The link stored by SetPanelLink is a raw pointer. If the mixer dies with a panel open, nothing tells the panel. I give CMixerPanelLink a virtual ClosePanel with an empty default, so existing links still compile. The destructor calls it when m_panel is set. The PanelLink getter probably serves replacing a panel.

Tests should pin the width for several track and aux counts. They should also check that deleting a mixer calls ClosePanel once, and never when no link is set.